The chart density test still measures the chart through lowercase Qt-style `width()` and `height()`. The controls are moving off being Qt widgets and expose their size through the VCL-style `Width()` and `Height()` accessors instead. This test needs to follow, so that it keeps building and keeps checking the same things: that labels are drawn at screen resolution and the plot matches pixel for pixel at twice the density.

The `DrawAt` helper sizes its `QImage` as the chart's width and height times the ratio, rounded up. It then draws the chart into a `TRect` spanning that same width and height. The test body also uses the chart's height to build the labels strip and its width and height to build the plot rectangle. All of these go through QWidget's `width()`/`height()`, which relies on the chart being a widget. The surrounding tests are already moving to `Width()`, `Height()`, `Show()`, `Grab(control)`, and `Widget(x)` when raw Qt geometry is really needed. So the chart test should ask the chart for its own dimensions rather than reach into Qt.

I could wrap the chart in `Widget(chart)` and keep calling `width()`. But this test only needs the logical size, and `Width()`/`Height()` express that directly without tying the test to the Qt backend. Presumably they report the same logical pixel values. If so, the image size, the draw rectangle, the labels strip, and the comparison of the plot region at twice the size (`plot.size() * 2`) all stay unchanged. That is the point: the assertions should still pass unmodified, and `MixedBlocks` over the labels should still exceed 50. I should also check that `AxisLinePos()` and `Canvas().SetTarget` need no change, and that `TChart` really provides `Width()` and `Height()`.